When two users have the same entry open in a detail view, closing the view just writes what is on screen. If the other user has meanwhile changed a field this view writes, their value is silently overwritten. If they deleted the row, the user only sees an error message. Closing should settle such cases with the user. For a changed field, they should be able to keep their own value or take the other user's. For a deleted row, they should be able to add it again or drop it. Cancelling should leave the view open with everything typed. Another user's changes to fields this view does not write must never be touched.

Today `writeAndCloseRows` calls `writeRows`. That loops over `m_tables`, does `edit`, binds the fields and calls `update`. On any failure it cancels the update and hands back `lastError`, which is shown as a critical message. The view stays open. Nothing ever asks whether the stored row changed since it was opened, so a concurrent edit is simply overwritten. A deleted row ends up as an opaque error.

I will turn on `setCheckConflicts(true)` for each row, both when `load` opens the rows and when `reopenRows` opens them again. With that on, `update` can refuse a write that meets another user's change. Each table's save then goes through a `SaveResolver` built from the session with a description like "The %1 details of this entry". I give it the binder's field labels so the prompt names fields the user recognises. The per-table `writeRow(Table&)` replaces `writeRows`, so the resolver can call it again for a retry. It cancels the update only when `edit` or binding fails. When `update` itself refuses, the edit stays pending, so the resolver can settle it. The results map this way. Saved or Gone moves on to the next table, and Reload re-fills the boxes with `t.binder->load(rs)` so the view shows the settled values if it stays open. Stay returns false, so the rows stay open and nothing is closed. I prefer this to a one-off conflict check inside the loop because the resolver keeps the wording and the choices in one place. The header comments also need updating.

Tests should cover a deleted row with three choices. Adding it again stores the typed text. Dropping it stores nothing. No choice keeps the view open with the text still there. They should also cover a field another user changed, with keep mine and take theirs checked in both the stored and the shown value. Another field they changed must stay untouched, and a second table must still be written.